The console UI calls poll() directly to wait between events, so it does not build on Windows. The same waiting behaviour is needed there: nap for the timeout and, where descriptors exist, wake early on input or writability. This lets the console front end run on Windows.

Today ProcessEvents in the console front end fills a pollfd with POLLIN, plus POLLOUT when waitWrite is set, and calls poll with waitMs. It raises waitMs to kOutputWaitMs when output is pending on a real descriptor. The <poll.h> include and the call are the Windows blockers here, and the headless front end and the serial port wait code have the same pattern. The timebase module is gaining a shared wait, PlatformWait. On POSIX it keeps the pollfd behaviour, where poll ignores a negative descriptor. On Windows it only sleeps. So I am dropping the local poll and <poll.h> and calling PlatformWait(waitMs, waitFd, waitWrite) instead.

The kOutputWaitMs clamp stays in the console, and the waitMs > 0 guard stays too, even though PlatformWait also returns early for a non-positive wait. I still need to confirm the console includes timebase.h, probably through its header. A test should check that a waitMs of 0 returns at once. It should also check that a negative fd still waits about waitMs, and that an input descriptor still wakes the wait early on POSIX.